The unit tests for the test log and its variables have grown repetitive. Several cases test recording, replaying and comparing through the log's internals, which is really behaviour of the program running a script. A few other cases are split in two where one case would read better. This makes the file slower to read and harder to maintain than it needs to be. The file should keep only the unit-level checks of console echo, capture, the record file and comparison, and point readers to where whole-program recording and replay are tested. Nothing that matters should lose coverage.

Right now the CLog tests contain two separate cases about transcripts. TranscriptWithoutRecordFileLeavesNoTrace turns data capture on and calls Transcript("echo hi"). It then checks that nothing reaches stdout and that DataCount stays at zero. TranscriptIsCapturedWhileDataCaptureIsOff starts a recording to a temporary file with the console off and checks that the transcript lands in the file. These are two halves of one rule: a transcript is kept only while recording, whether or not data capture is on. I want them merged into one test that checks the no-recording half first and then goes on into the recording half, so the rule is stated in one place.

Three cases don't test the log as a unit. They go through the program's flow. RecordFileStillOpenWhenTheLogEndsKeepsOnlyItsTranscript deletes m_plog while a recording is running, creates a fresh CLog, rewires g_plog, and checks that the file was closed holding only "log data on" and "echo hi" with no data block. It then checks that the new log rewrites the file from the start. DataCompareMatchesARecordingWithItsReplay sets ScriptName and fakes replay prompts like "tw3>>> dsmopen" to show that the comparison ignores the TWAIN state in the prompt and the script-name prefix. DataCompareReportsTheFirstDifference checks the exact "Fail at line 1" / "Got:" / "Expected:" output. These are all better tested by actually recording and replaying a script through the program. I think the end-to-end script tests cover them, or should. Before I delete anything, I need to check that the e2e tests exercise three things: a log ending mid-recording, replay matching with the prompt and prefix differences, and the first-difference report text. If any of these is missing there, I add it there rather than keep the internal version here.

I could instead keep these tests and trim their setup. But tearing down and rebuilding the global log inside a fixture is fragile. It also ties the unit file to how the program wires g_plog and g_pvar. The e2e route tests what a user actually sees. I'll add a line to the header comment that points to test_e2e_script.cpp for recording and replaying through the program, so a reader looking for those cases knows where they live.

Some edge cases need care in the merged transcript test. The first half must run before any RecordSet call, so that stdout capture really shows "echo hi" disappearing, both from the console and from the data count. The second half then turns the console off and records to "r2.txt" as before. The old test name about capture while data capture is off should survive as an inline note, because that is the less obvious half. DataCompareFailsOnMissingOrExtraLines, DataCompareAgreesIgnoringCase and the no-expected-data case stay as they are. Together they still cover the comparison's return values at unit level. The detailed failure text moves to the end-to-end side.

The same tidy-up fits the TWAIN status tests elsewhere. There, the separate OR/AND/NOT cases become one table of codes, event, words and expected answer. That keeps the test files consistent in spirit, but it doesn't change anything in this file.

The tests that remain should pin down four things. First, a transcript without a record file leaves neither console output nor captured data. Second, with a record file, the transcript is written even when data capture is off. Third, the record file holds the transcript and the data block. Fourth, the record file naming rules still hold. After the edit I'll run the whole suite and confirm the count drops only by the tests I meant to fold or move.